A rename run cannot be cancelled today. Once it starts, it goes on through the metadata reading and every file, even after the user asks it to stop. It should be possible to stop both the planning and the renaming part-way. Whatever was left unrenamed should be reported plainly as a user cancellation, not as a failure.

Right now RenamePlan tracks the operation, the folder, the files, the progress count, and the unreadable and undecodable lists. OperationOutcome's StopReason only covers failures: Database, ReadOnly, DiskFull and FolderGone. That means there is no way to say "the user stopped this". I'm adding a `cancelled` flag to RenamePlan so a plan left half-built during metadata reading can be marked as not whole. I'm also adding a Cancelled StopReason so the existing Stopped status can carry it. That is better than inventing a new status, because the message code and the not-done count already handle Stopped.

Elsewhere, the reader callback has to return whether to continue. plan() must return early when the flag is set, and run() must turn a cancelled plan into Stopped/Cancelled, with notDone set to the number of planned files. The executor should check for a stop before each file. In the second pass it should check only on files still under temporary names, so that those go back. stoppedLine needs its own wording for Cancelled. Tests should check that a stop during reading leaves no file renamed and reports Cancelled. They should also check that a stop between passes restores the temporary names, and that the untouched count is correct.